A benchmark run today reports figures even when the driver draws the scene wrongly, so numbers from a broken driver look as comparable as any other. Users need a way to check, before trusting or publishing results, that their driver draws the reference views like the trusted ones. The check should run on its own or ahead of a benchmark, and a failing check must give a distinct exit code.

The options header knows exit codes 0, kExitRunFailed (1), kExitBadCommandLine (2) and kExitInterrupted (130), and Options has `benchmark` as the one switch that everything else depends on; laps, warmup and the rest need --benchmark. A failed validation is neither a run that could not start nor a bad command line, so scripts need their own number for it, and I take 3, the next free one. I keep 130 for interruption and only realign its comment next to the new constant.

Validation should be usable without paying for a full run, so --validate alone has to turn on `benchmark` (the window and context setup already hang off it) while a new `run` flag, true by default, goes false so nothing runs past the check. That seems simpler than threading a separate start path through the code: the validate step can sit before BeginRun, where it draws the reference pictures, prints per-view PSNR, and stops the start with the new exit code on failure. The comment on Options has to change, since other options now need either --benchmark or --validate. For testing the failure path I want a developer switch, `validateWithoutPalms`, read from MG_VALIDATE_WITHOUT_PALMS, that drops the palms so the frames must differ. Tests should pin: --validate alone leaves `run` false; --validate with --benchmark keeps it true; a differing view yields exit 3; and no frame buffer objects means nothing is validated.